The structure window tests and the code around them use bare numeric command ids: 268 means Paste, 1090 means Undo, 148 is the Sawtooth insert, 194 the Multi 2-Pole, 502 Create Control on a port, and so on. The menus and the window's command table do the same. A reader cannot tell what a test exercises without a lookup or a trailing comment. If an id is renumbered, the tests go stale without any warning. Every command id the structure window, its boxes, ports and menus use should be written by name. The tests should check the same behaviour as before.

Right now the test file drives the structure window with literal ids. It calls Command(270) to copy and Command(268) to paste, and asks ClientEnabled(148) to see whether the Sawtooth insert is live. It reads MenuText(1090) to get the Undo caption. It routes 403, 408 and 409 to boxes, and 502 and 504 to ports. Some of these carry a comment saying what they are, like the "Multi 2-Pole" note on 194 or the Panel (275) note above the panel test. Most carry nothing. The structure window's own Table and IsPassedOn use the same numbers, and so do the menu record tables, so the numbers are repeated across several files.

Part of the cause is that the ids have no single named home. Apart from the library range kFirstLibraryId to kLastLibraryId, there is one named constant, kKnobInsertId, and everything else is a magic number. I want one header, resources/command_ids.h, that names every command. The structure window table, the menus, the accelerator test and this test would then all include it, and each number would be defined only once. I'll rename kKnobInsertId to match the others, as kCmInsertKnob, so one naming scheme covers the whole set.

For the insert commands I'm choosing not to add a named constant per module kind. The insert id of each kind already lives in its UI traits, which FindKindUiTraits(group, index).insert.id returns. Writing 148 or a name for it would duplicate that table. I'll add a small helper in the test, InsertCommandOf(group, index), that looks the id up. Then the terminal test can loop over kGroupInTerminal and kGroupOutTerminal with kTerminalPolyAudio and kTerminalPolyEvent. That replaces the opaque 248 to 251. The Sawtooth and 2-pole filter checks then name their kinds directly. If the traits table ever moves an id, the test follows it.

One edge case is that the terminal test used to list 273 and 274 in the same loop as the terminal inserts. Those are Save As and Parent, and they are not inserts. I'll split them out into their own loop with kCmStructureSaveAs and kCmStructureParent. That way the intent, greyed at the root, reads clearly. I need to confirm that the four terminal combinations map to exactly the 248 to 251 ids the test used. They probably do, because the kinds are poly audio and poly event in and out, but I should check the traits table. The pass-on set in IsPassedOn covers 1005, the range 1014 to 1018, 1090, 1091 and 1099. It has to keep exactly those ids, which means kCmShowControlBox through kCmShowHints must still bound a contiguous range. The header must preserve that range.

Everything that used the numbers has to move at the same time. That means the structure menu records (Paste, Select All, Save As, Panel, Parent, Properties), the box popups for macro, instrument and tapedeck, the window's dispatch table, and the accelerator-key test's Prepare and ProbeFor switches. Any other user of kKnobInsertId needs a look too. The values must not change. This is a pure renaming, and menus saved or wired elsewhere rely on the numbers.

The tests themselves should keep asserting the same behaviour: paste enablement after a copy, undo captions, delete from the box menu, and mute toggling as one step. They will now do it through names. Because the values are unchanged, the suite passing unchanged is the check that the renaming preserved every id. A mistyped name will show up as a failing or non-compiling test rather than slipping through silently.